KeyBuilder exposes its field-position lookup publicly, even though it depends on a cached field set that only the builder itself should drive. Outside callers can reach into this internal cache. The class's public surface should be narrowed to what callers actually need, and a stray blank line near the top of the file tidied.

KeyBuilder keeps two pieces of cache state, lastSet_ and position_, and Position() refreshes them whenever an item's Fields() set differs by address from the last one seen, then returns the cached IndexOf result, or -1 when the set lacks the field. It sits in the public section next to Build() and Arena(). That makes the cache part of the class contract. A caller could invoke it and change the cached state between Build calls. It is probably only meant as a helper for Build. Moving it into the private section, ahead of AppendLower, keeps the behaviour identical while hiding the mechanism. This is simpler than splitting it out into a free function, which would need the cache passed around.

Before I move it, I need to search the project for any outside callers of KeyBuilder::Position. If one exists, it has to be reworked or the method has to stay public. No logic changes, so existing sort tests should still pass. It is worth keeping one that mixes items from different field sets, so the cache refresh stays covered.